In a filename cell, typing a character a filename cannot contain, such as ?, :, <, a backslash, a slash or a double quote, does nothing at all, so the user's keystroke is silently lost. These keys should open the editor like any other printable key, and the name that gets written should carry an underscore in place of each disallowed character. Control characters and Ctrl shortcuts should still not start editing.

Right now the filename key rule turns down a keystroke whenever the character is one a name cannot hold. The test table in CellKeyRulesTest.FilenameRule pins this by expecting false for "?", ":", "<", backslash, slash and quote. To the user a printable key that simply does nothing looks broken, and the rejection probably only exists because filtering at key time was the easiest place to enforce name validity. I would rather accept the key, start the editor, and clean up the name when it is written, putting "_" where each disallowed character was. That keeps the keystroke visible and puts all validation in one place.

The rule itself then only needs to reject non-printables: control character 1 and Ctrl+A should stay false, while Backspace and plain letters stay true. The write path has to do the substitution, and I still need to check where it lives. The table should flip those six cases to true, and a separate test should check that the stored name has "_" in place of each of these characters.